When a user event handler such as onClick, onMouseDown, a key handler or a close-query handler throws, the exception escapes through the back end's dispatch into the event loop. The wanted outcome is that the error is reported to the user, the app keeps running, and the event is treated as handled.

Today the Form dispatch entry points call user callbacks directly. Examples are DispatchKeyDown through RouteKey, DispatchMouseDown, DispatchMouseUp, DispatchClick, UserFocus and onResize inside UserSetGeometry. Nothing catches an exception from these, so it unwinds into whatever back-end code called us. I plan to wrap each callback in RunHandler from ui/handlers.h. It shows the error and returns false when the handler threw. I prefer this to a single catch at the back-end boundary, because each path needs its own outcome. In RouteKey a throwing handler zeroes the value, so the key counts as taken and, if the form's handler threw, the target never sees it. In DispatchMouseUp I return early and skip the right-button popup menu.

UserClose is inline today and just calls Close(). That runs onCloseQuery and probably other close handlers. I am moving it into the .cpp so it can go through RunHandler like the rest. One open point is how a throwing onCloseQuery should affect canClose. I need to check Close() before I decide. Tests should cover several cases. A throwing onKeyDown with keyPreview set must stop the key reaching the target, and the dispatch call must return false. A throwing right-button onMouseUp must not pop up the menu. A throwing handler in UserClose must not escape. In every case the error must be reported.